Running a find or replace over a large, unedited document can freeze the UI. The text itself is handed over shared, not copied, but it is then checked for lone surrogates across all cores. That check can take a while, and in the meantime no window repaints, the document's own window included. While a search subject is being prepared inside long work, the document should keep painting during that check, just as it already does while an edited text is copied.

Today `textToSearch` shares the text only when a local `inOneBlock` helper finds that the model's pieces lie one after another in memory. Otherwise it copies piece by piece and gives the windows chances to paint between pieces. After that, the subject is built with `std::make_shared<const PcreSubject>(text)`. Its construction probably runs the lone-surrogate check on all cores while the calling thread sits blocked, so a shared 16 MiB text gives the document no chance to paint. I'll pass `LongWork::whileWaiting` to the `PcreSubject` constructor so that this thread pumps while the parallel parts work. That needs `firstLoneSurrogate` to take a waiting callback, with `scanAll` calling `Parallel::forEachPart` with that callback and `LongWork::pumpIntervalMs()`. The `PcreSubject` constructor also still needs a look to see that it forwards the callback. Pumping is safe here because the check only reads the text.

I'm also replacing `inOneBlock` with a model-level `sharesText()` backed by the buffer. That way the decision about whether `text()` shares or copies lives next to `text()` itself, instead of being inferred from piece addresses. One edge case matters: an edit that is undone back into the loaded block should still count as shared. The existing test's setup gets factored into a helper. A new test loads an 8M-unit text, which is 16 MiB. It asserts that the subject's `constData` equals the model's, so the text is shared, and that the document painted at least once.